When a view filter is active, the grid's period list is slow to fill while a period is prepared in slices. Each time the period grows, every stored event is run through the filter again. Each event's verdict should be reused until the events or the filter change, so large stores stay responsive.

Right now SchedulerGridConnection::listPeriod builds its own accept lambda when usesViewFilter_ is set. It calls listed(e) for every candidate and passes that to storage.Occurrences. A period that is prepared in slices is listed again each time it grows, so the same events are judged over and over. The fix belongs in the view, not the grid. EventStorageView can keep one verdict per stored event, indexed by position in the store. It clears the cache in SetFilter and resets it whenever the store's Generation or event count changes. The grid then asks view_.Occurrences instead of the storage directly. I need to check that listed() and the view's filter agree, since listed() is no longer called on this path. The rows_ index is still computed from storage.Events().data(), so the view's occurrences must point into the same vector.

Tests should pin down a few things. Filtering a growing period gives the same rows as before. Changing the filter, or adding or removing events, invalidates the cached verdicts. Without a filter, the view returns an empty judge, so every event is accepted.